The end-to-end tests for the sendlogs program have become wordy and repetitive. Several tests open-code the same "this folder must hold exactly one file, give me its path" check, and the remote tests keep a private copy of it. When a wrong command line is not rejected, the failure message shows only a couple of its arguments, so it can be unclear which case failed. Header comments run several lines to say little. I want the suite shorter and easier to read, with one shared way to check for a single output file and failure messages that name the whole command line.

Today the CLI test file checks the output folder the long way. `JobRequestWritesTheJobLog` calls `clitest::filesIn(out)`, asserts that there is exactly one entry, and then indexes `files[0]` five times. `ScrubPatternsFileMasksTheJobLog` repeats the same steps before reading the job log. The remote test file has its own local `onlyFile` that does this check with `EXPECT_EQ` and returns an empty string when the folder is empty. That is the same idea written twice, so I will move it into the shared support header beside `filesIn`, next to the other helpers both test files already include. Both files can then use it, and the remote file drops its copy.

The helper keeps the remote file's behaviour: a non-fatal `EXPECT_EQ` on the count, then the first entry or "". This differs from the `ASSERT_EQ` the CLI tests use now. I need to think about the edge case where nothing was written. In the job-log test, `file.rfind(...)` on "" simply fails. But `file.substr(file.size() - 4)` on an empty string wraps the start position and throws `std::out_of_range`. Googletest probably catches that and reports it as a failure rather than crashing, so the outcome is still a red test, just with a noisier message. `readFile("")` in the scrub test also needs a look to confirm it fails cleanly rather than aborting. I accept this trade so that one helper serves every caller without turning it into a fatal assertion that only works in void functions.

In the wrong-command-line loop, the current failure message prints `args[1]`, and `args[2]` when it exists, then a newline and the error text. For entries like `{"collect", "--job", "abc", "-o", out}` that gives only "--job abc". The `-o` part, which is often what the case is about, never appears. `testing::PrintToString(args)` prints the whole vector, which is shorter to write and tells me exactly which entry misbehaved. The separating newline goes away, which is acceptable because the printed vector ends clearly before the error text.

The other assertion changes are about density. For the unknown command, I fold the two expectations into one `EXPECT_TRUE` and stream `unknown.err`. The status number is no longer printed on failure, but the stderr text usually shows what happened. In the scrub test, the two `find(...) != npos` checks become `contains` calls in one `EXPECT_TRUE`. The masked-count loop and the check on `", N values masked,"` stay as they are. The `out` and `empty` declarations share one line. I also drop the blank line between the `using` declarations.

The comments get the same treatment: the file header, the bundle test's comment and the failure-record comment each shrink to a single line that keeps the fact that matters. For the failure record, that fact is that a job results directory which is really a file leaves no staging folder, so the stream ends in failure. Nothing about what the tests exercise changes: the same commands, arguments, exit statuses 0, 1 and 2, the "sendlogs: " prefix and the 200-byte limit on the error message.

No new test is needed, since this is a tidy-up of tests. What I do need to confirm is that every test still passes unchanged, in particular the job-log test's name prefix `out + "/1001_"` and `.log` suffix. I also want to check that a deliberately empty output folder produces a readable failure through the shared helper rather than an abort.